Some of the test sources are not laid out the way the project's automatic formatter would lay them out. The include order is off in one place, and some data rows are wrapped by hand. Reformatting them keeps the formatter's check clean and keeps later diffs free of whitespace noise.

In this test file, the include block lists QDir ahead of QComboBox, which breaks alphabetical order. The "image without imports" row in failedConfirmationChangesNothing_data wraps its trailing error message onto a continuation line that is aligned under the row's first << operator. The formatter prefers a different layout: break right after the newRow call and put the whole stream chain, from PeBuilder().build() through "没有导入表", on one indented continuation line. The other files show the same kind of churn, with chains re-wrapped and long calls split or joined at the column limit. So the cause is probably that the formatter was not run over these sources, not anything in the logic.

I'm keeping this purely mechanical. No test data, expected message or include set changes, only order and whitespace. Rather than adjust these lines by hand, I run the formatter over every affected file so all of them converge together. That includes the ones that are not tests, such as the header declaring importEntries. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter pass should leave every file untouched.